When a struck string runs at an internal rate other than the reference rate, its strike point moves. The nut side of the loop is rounded to whole samples at whatever rate is running, so the strike point lands in a slightly different place relative to the reference rate. That changes which partials the hammer favours, and the timbre shifts with the sample rate. The wanted result is that a struck string's strike point sits, in time, where it sits at the reference rate. The whole-sample behaviour at the reference rate, and at twice it, must stay as it is.

Today `split` computes the nut side inline. It takes half of loopDelay times strikePosition, clamps a non-number or negative value to zero, caps it at kMaxHalfLoop, rounds it, and floors it at 1. It then gives lines 0 and 1 that many samples each and lines 2 and 3 the rest. Because the rounding happens at the current rate, the nut side's length in time depends on the rate. I want a struck string to take its nut side from the same string at kReferenceInternalRate instead.

My plan is to pull the rounding into a helper, `nutSide`, and the line setup into `divide`. The existing `split` then stays exactly what it was, with the lag cleared. A second `split` computes the reference nut side, scales it by rateScale, and gives the lines the whole samples. A delay line cannot hold a fraction, so instead of stretching the lines I delay the hammer's nutward wave. That delay is twice the remainder, there and back, split into nutLag and nutFraction. I choose this over lengthening the loop because the tuning allpass already owns the loop's fractional part. When the scaled value is below 1 or not below kMaxHalfLoop, I fall back to a nut side of 1 with no lag. At the reference rate and at twice it, the scaled value is a whole number, so the lag is zero.

The tick needs separate bridgeward and nutward injections. The bend helpers need a reference-design overload. The course stepping and its rest check must account for the deeper ring reads, and the polarisation line too. A test should pin down that the second `split` equals the first at reference and double rate. It should also check that the lag stays below 2 samples and that the nut side's length in time matches the reference across rates.